The check that tells whether the process at the other end of a local socket runs as this user only accepts a QLocalSocket. The chat-client library needs to stop holding a QLocalSocket and move to its own connection type, and it must still be able to run that same check on it.

Today foreignPeer takes a const QLocalSocket reference, probably only to get at the socket's descriptor for the peer-credential lookup. Because of that, the check is tied to one class. The chat-client library keeps a QPointer<QLocalSocket> as m_socket, and I want it to use a separate connection class that I only forward-declare in the header. The cleanest shared ground is the raw descriptor, so foreignPeer will take a qintptr. I could add an overload per socket type instead, but that grows with every new type, while every connected socket can hand over a descriptor.

Four callers have to pass socketDescriptor() themselves: the join client, WadapiServer::accept, PeopleServer::accept and the probe in listenAt. The new m_socket type must be a QObject for QPointer to work. The edge case is a descriptor of -1 from a socket that is not connected. It must come back with a non-empty reason, never empty. A test should cover that case, and also check that a peer of our own user gives an empty string.